The topology scene carries its own "redraw the topology" and "refresh the node states" slots that copy work the topology page already does: asking the switches on a pool thread behind a wait, toasting failures, saving the drawing and setting the online marks. Two copies of the same flow have to be kept in step, and the tests have to run every failure case twice. The scene should only lay out and draw the tree it is given. Drawing and refreshing should come from the page alone, with the page's behaviour on a quit or a failed read unchanged.

Today `CTopoScene::onRepaintTopo` gets the added devices from `CDeviceManage` and runs `CTopoBuild::buildTopo(added, 0)` through `runWithWaiting` over `busyWindow()`, the scene's first view. If the work is cut it toasts unless `transferabort::applicationAborted()` is set. Otherwise, when the build is ok and has levels, it points the model at `CTopoModel::defaultFilePath()`, saves, calls `drawScene` and reports the save with `SaveOf::NewDrawing`. `onFlushTopo` gathers the switch IPs and holds the node items through `QPointer`, because a redraw during the wait deletes them. It then calls `fetchNodeStates` on a pool thread and sets each node that still exists, apart from the virtual root, online or offline. Switches count as online when their added entry has `loginState == 1`. Other nodes, apart from the virtual root, count as online when they appear in `linkedIps`.

Its own comment says the refresh behaves "as the page's refresh". These slots are a second copy of flows the view owns. Each copy has to agree with the other on waiting, abort handling, toasting, saving and the guards on deleted items. The test data already carries "scene refresh" and "scene draw" rows beside "refresh", "draw" and "rooted draw" for exactly that reason. I don't want to keep that duplication going.

I could route both through a shared helper. But the scene's job is layout and painting: `drawScene`, `addNode`, hiding, searching and root selection. Fetching from switches and choosing a window to wait over belong to the page. So I take out `onRepaintTopo`, `onFlushTopo` and `busyWindow` entirely rather than refactor them. `reportSave` stays, since the page's save paths probably still call it, and `onSelectRoot`, `onHideNodes` and `onSearchTopo` stay too.

Once they are gone, the includes for `waittask`, `transferabort`, `topobuild`, `topostates` and `QPointer` serve nothing here, so I drop them. I keep `failuretoast` and `<algorithm>` until I confirm nothing else in the file uses them. The header loses the two public slots and the private `busyWindow`. The risk is anything still connected to these slots. A string-based `SIGNAL/SLOT` connect would only warn at runtime, so I need to grep the whole project for both names, including menu actions and any signal/slot wiring in the view, before removing them.

In the same area, the held-root message prints the root's IP twice. `heldRootText` wraps the cause sentence, which already names the switch, after "根节点 %1：". That fix lives with the view's text, not in the scene. Only the unsaved-list cause, whose sentence does not name the switch, should keep the colon form.

For tests, `cutOrFailedWorkKeepsTheLastTruth_data` drops the scene flows. The page's refresh, draw and rooted draw still have to show that a quit or a throw leaves the last drawing, the file and the marks as they were. They also have to show that one throwing read fails the whole draw. `heldRootIsNamed` should become data-driven over a wrong-password refusal, a refusal with no code, and a lock-out. Each row pins the exact text with the IP named once. The test also restores the root's auth afterwards so later cases are not affected. The existing checks stay: a single box, no request reaching the root, other switches asked, and an empty scene.